Tests that expect a plain warning box (exclamation icon, OK only, default title) spell it out differently from one file to the next. Some use script.Message with vbExclamation, an empty title and vbOK. Others use MessageBoutons with vbExclamation. Many also wrap plain literals in QStringLiteral for no reason. The result is noisy and hard to scan, and it hides which expectations differ from the common case. I want the test scripts to express "expect the standard warning" in a single short way. String arguments should be written as plain literals wherever the script helpers accept them.

Right now the Titres tests describe the same kind of dialog two different ways. The "fiche pas encore enregistrée" warning goes through MessageBoutons with vbExclamation. The validation failures use Message(c.message, vbExclamation, {}, vbOK). The "encore cité dans le numéro" case uses the same long four-argument form. All of these are the standard warning: exclamation icon, no custom title, OK as the answer. Because the test states the icon, the default title and the answer by hand every time, the interesting cases don't stand out. The Toujours-validée message is one of those, since it has a real "Mise à jour" title.

I will give the test script helper a single Alerte(text) entry point that means the standard exclamation-with-OK expectation, and switch every such site to it. Inside it, it probably records the same expectation as the old four-argument Message call. I could have kept MessageBoutons(text, vbExclamation) as the canonical form, since the code already has it. But it still carries the icon constant, and it isn't clear that it pins the answer the way the Message form does. A dedicated name makes the intent obvious. Chaining has to keep working: in the Validation test, Alerte is followed by .Message(Question_Fermer, vbNo), so Alerte must return the script by reference like the others.

I must not convert calls that are not the plain case. The "Mise à jour" message with its explicit title stays a full Message call. So does the vbYesNo "La fiche était validée" question. So does the single-argument Message for the missing title, whose icon and answer are the helper's defaults and not necessarily exclamation. For those I only drop the QStringLiteral wrapper. That relies on Message, MessageBoutons, Question and MessageContenant accepting a narrow literal. I should check that each overload takes a QString or UTF-8 const char* correctly, so that accented text like "validée" and "à" still matches byte for byte. Concatenated arguments such as "…numéro n°" + a QString already build a QString, so Alerte needs a QString parameter.

The same clean-up belongs in the other test files: the Options duration and user-name length checks, the error-list windows, the copies reattachment, the export folder and date-coherence cases. Each has MessageBoutons(..., vbExclamation) or Message(..., vbExclamation, QString(), vbOK) to turn into Alerte. Calls with a title or a non-exclamation icon keep their long form. Any remaining spots elsewhere in the project still need a search.

The pass/fail behaviour should not change. The existing tests are the check, and they must still fail when the text, icon or button differs. Alerte has to fail on an unexpected icon just as the long form did, and not quietly accept any message with matching text. A mismatching text in one converted case, run once by hand, would confirm that the helper still checks the message.